Passing a "no limit" timeout such as nanoseconds::max() to the main run loop's runUntil or runOnce does not wait without limit. The deadline is computed by adding the timeout to the current time, which overflows, so the call can give up at once or behave unpredictably. A timeout too large for any clock should mean "wait until the predicate holds or stop() is called".

Today runUntil and runOnce both compute their deadline as steady_clock::now() plus the timeout. With nanoseconds::max(), or any timeout near it, that sum overflows the signed count. The result is undefined and in practice probably lands in the past, so runUntil's check now >= limit answers false before any turn that would wait. I want an optional deadline instead: when the timeout is larger than RealTime::max() minus now, there is no limit. Testing it that way avoids the overflow, because subtracting a positive now from max cannot overflow. Clamping the deadline to RealTime::max() would also work, but an absent limit states the intent more plainly, and the wait can then block with no deadline at all rather than on a huge one.

A small helper answers whether the limit has been reached, treating "none" as never reached. waitForWork now receives the optional, so its declaration and body probably need to change to block with no deadline when the limit is absent. The rest of runOnce's wait path needs the same look. The header comment should say that nanoseconds::max() means no limit, and that a change made by another thread is seen once that thread posts to the main queue or calls wakeUp(). A test should call runUntil with nanoseconds::max() while a worker thread posts work that sets the flag, and expect true.